In the data grid, a long result set still sizes each column to its widest value anywhere in the data. One long text far down the result widens its column for everyone. Column widths should follow the titles and the first rows only, as intended.

The constructor of TDBGrid calls setResizeContentsPrecision(kMeasuredRows) on the vertical header, and the comment says widths follow the first rows. But the vertical header has a fixed section size of 22 and a fixed width. So the limit lands on a header whose sections are never sized to contents. When columns get their size hints, Qt reads the precision from the horizontal header, and that one keeps its default. So a value near the end of a thousand-row result still drives the width. The fix is to set the precision on horizontalHeader() instead and to say in the comment that the column hints read that header's limit. The vertical header needs no precision, since its rows are fixed.

A test should use a long table, say 1000 rows. It puts a long text within the first kMeasuredRows and a longer one well past them, then opens the grid on that column with a small declared width. It should check that the column is at least as wide as the near text and narrower than the far one. That pins the limit in both directions.